The voucher number field misbehaves in two ways. Typing or pasting something the field trims, such as "12a" or "-5", makes a beep, but the spec says the cut happens without a sound. Worse, a number the field itself accepts, like "12," or "1 000", is stored on the voucher as 0 rather than 12 or 1000. The voucher's number should always match the whole number the field shows, with no beep and no prompt, whether the text is typed or pasted.

Today `frmNewTositteet::onNumberChanged` saves the text, runs `IntegerOnly` on `tTositenumero` with the lone minus disallowed, and calls `BeepIfEnabled` whenever the text changed. It then reads the result with `QString::toInt` and sets `curTosite->setNumero` to 0 when that fails. The beep is against the spec, which says the cut is silent. The 0 comes from a mismatch: `IntegerOnly` leaves text such as "12," or "1 000" in place, but `toInt` rejects the comma and the digit-group space. So the field shows a number while the voucher stores 0.

I drop the saved copy and the beep. Instead of trying to make `toInt` accept more, I read the number the way the cut reads it, through `ReadAmount`, which returns an optional `db::Currency`. That way the field and the stored value cannot disagree again. I then divide `ticks()` by `db::Currency::TicksPerUnit` to get the whole part and store 0 when nothing reads. The cut already caps the text at nine digits, so the result fits in a `qint32`. A minus sign never reaches the read, because "-5" is cut down to "5". I still need to check that `ReadAmount` treats a trailing comma and a grouping space the same way `IntegerOnly` does.

The test in `BadInputKeepsTheFieldsSaneAndStoresNothingWrong` should check both the kept text and `Numero()` after every case, not only after the last one. It should cover both typing and pasting, with "12a", "-5", "7.5", "12,5", "1 000" and the overlong number. At the end it should assert that there were no beeps at all and that no prompt appeared.